The run window's progress bar lags behind a chunked run. When one chunk finishes and the next starts, the bar still shows the old progress until the next timer tick, and a chunk can end long before that tick. The bar should show the finished chunk straight away. Separately, the unused Depth Series and Time Series entries should leave the Display menu.

Today frmRun::chunkEnded increments runIndex_, starts the next chunk, re-enables timer_ and calls changed(). It never refreshes the bar itself, so state().barValue probably only moves when a timer tick calls showProgress. A chunk that ends well before the tick leaves the status reading "chunk 2 of 2" while the bar still shows no finished work. The simplest fix is to call showProgress() in chunkEnded after the next chunk has started, before changed(). Forcing an early tick would also run whatever else the tick does, which I don't want. If startChunk fails, chunkEnded returns first and shows no progress, which is fine. The test should drive a two-chunk run to the end of chunk 1 and check that barValue is already 500, before any tick, alongside the existing status check.

I am also taking mnuDepthS and mnuTimeS out of runMenus(), so the Display menu keeps Model, Temperature histories and Thermal limits. The fresh-window test lists both among the items that must not be usable, so they come out of that loop.